The name service lives in one process-wide container that never goes away, so lookups and loads are hidden global state. Tests have to call a reset hook to clear it between cases. The agent's owner should hold the name container and pass it explicitly to loading and lookup. Then tests can each use an independent, fresh container.

Today InitNameService, InitListNameService, GetInstance and GetAllInstance all reach DefaultContainer(), a heap-allocated NameContainer that lives for the whole process. Because every test shares it, the test files call ResetForTest(), which stops the watchers, locks the container and clears MapNNC and MapNameValues by hand. That hook exists only for tests, and it depends on remembering to call it. I am dropping the global instead of making the reset more thorough. Each of these functions takes a NameContainer& for loading or a const NameContainer& for lookups, and DefaultContainer and ResetForTest go away entirely. The header comment changes to say the agent's owner holds the one container.

Callers have to follow. The NsTest fixture owns a names_ member and calls names_.StopWatchers() in TearDown. InitNameService there gets names_ plus BuildShortNames(), and RefreshNames gets a clock and the container; those wrappers probably need matching signature changes. Other production callers of GetInstance still need a look. In this test, a local NameContainer replaces the reset. It should still show that an unknown name gives an empty ip, port 0, ErrShortNameUnknown, and the "shortname to zk node empty" log line.